The command-line app always takes its device locks in the user's shared lock folder, so tests and other callers cannot point it at a separate folder. Whoever builds the CLI should be able to choose where device locks live, and commands should honour that choice.

Right now CliApp takes only the output and the simulate hook, and the CliContext it builds for a command carries the output, the texts, the quit handler and the simulate hook. Nothing about locks reaches a command, so anything a command opens falls back to whatever default the lower layers use. HidDevice, DfuControl and DfuDialog are gaining a lock folder that defaults to the user's shared one. The CLI needs the same knob, or a test that runs commands cannot keep its device locks away from a real instance of the program running for the same user.

I make the folder a required third constructor argument and keep it as m_lock_dir. It is required rather than defaulted, so every place that builds a CliApp has to decide, and nobody gets the shared folder without meaning to. Each exec passes it into CliContext next to m_simulate. That means CliContext needs a new member. The main entry point and the test harnesses that build CliApp also have to be updated, probably passing HidDevice::defaultLockDir() in production. The commands that open devices should then hand ctx's folder to HidDevice or DfuControl. A test should check that a command run with a temporary folder creates its locks there and does not touch the default folder.